Building the co-occurrence map and the id table for large inputs uses too much memory. Every value's companion list is held twice, once in first-seen order and once as a full sorted copy, even though most values stand with only a handful of others. The id table also copies every text into its own arena, even when the caller's text outlives the table. Peak memory should come down, and lookups and the resulting lists must stay exactly as they are.

Right now `Cooccurrence::seal` sizes `sorted_` to every pair and writes a sorted, deduplicated copy of each value's companions at `start_[v]`. That copy is how lists get searched, and it doubles the companion storage. Most lists are short, like an e-mail address or a phone number with a few companions, and a linear scan of those costs nothing. So I'll keep a sorted copy only for lists longer than `kShortList` (32). Those go into `sorted_ids_`, with ascending value ids, plus `sorted_starts_` and `sorted_`. Lookup finds the value in `sorted_ids_` and binary-searches its list, or scans the short list directly. Each worker collects its long lists in a local piece, and the pieces are joined after all workers finish. Because pieces cover ascending value ranges, joining them in order keeps `sorted_ids_` ascending. I'll also free the row buffers before this step so peak memory drops. `stood_with` and any other user of `sorted_` still need a look to make sure they handle both the short path and the long path.

For `TextIds`, I'll add `add_view`, which stores the caller's view without copying it, and route both entry points through a private `add(text, copy)`.

Tests should check lists right at the threshold and on both sides of it. They should also cover rows drawn from a large pool where pairs rarely repeat, so that most lists stay short.